The standard-styles tests are longer than they need to be. Two separate tests each build a grid and create its standard styles, and the tab-beam font checks compare LOGFONT fields one line at a time, so a wrong font shows up as a scatter of separate failures. I want one test that covers the same behaviour, in the same order, with shared setup: styles created only where a grid has none, saved settings read, and the tab beam's bold and normal fonts in the language's character set. A font should be checked as one readable value, so a failure shows the whole font at once.

There are two tests today. The first writes a Size of 12 to the grid profile and creates the standard styles on an empty CGXGridCore. It checks that the grid has a parameter object and a styles map with a "Row Header" style and a standard font of size 12. It then checks that a second call, or a call on a grid that already has its own parameter object and map, changes nothing. The second test builds its own grid again for the tab beam. It reads each font through a helper that returns a LOGFONT, and compares height, weight, charset, clip precision, quality, pitch and face one field at a time, looping over the bold and normal fonts.

The tab-beam half needs a grid with standard styles, and that is exactly what the first half already has. So I merge the two into one test whose name states both behaviours, and I drop the second grid. The second CreateStandardStylesWithCharset call on the first grid moves down next to the call on the "own" grid. A single EXPECT_TRUE then checks that the parameter object and both maps stayed put. I build the own grid with SetParam and SetStylesMap on fresh objects and read the map back from the grid. I clear the grid profile right after the first creation, once the Size setting has been read. Nothing before the FaceName write depends on it later, and that write is cleared again after its own check.

For the fonts I replace the LOGFONT helper with one that returns a string: height, weight, "set" and the charset, then the face name converted with toUtf8 from win/kernel/Utf8.h. A single EXPECT_EQ such as "18 700 set 204 Arial" then shows the whole font when it differs. It is also short enough to check the Tahoma, Times New Roman and unchanged-font cases completely, where before they checked only one to three fields. I leave clip precision, quality and pitch-and-family out of the string on purpose. They are creation details, not the behaviour under test, and keeping them would make every expected string noisy. The helper no longer expects a non-null font. A null pointer yields a zeroed description that will not match any expected string, so that case still fails visibly.

I also drop the `using namespace NVorel` and qualify NVorel::CreateStandardStylesWithCharset and NVorel::SetTabBeamFont, which makes clear which calls are under test. I drop the nullptr check on GetParam before the first call and the ASSERTs on the param and map. If either were null, the test would crash rather than fail cleanly. I accept that for a test whose point is that they exist.

On edge cases, the last section turns off the standard style's font and calls SetTabBeamFont with language 7 (Russian). The beam must keep the same CFont pointer. With the full string I can now pin that the font is still "14 700 set 0 Times New Roman": height, weight and face as well as the charset. The Times New Roman check relies on the grid-less call making its own standard styles from the saved settings, with height 14 carried over from the 16-high beam. The Tahoma check gives 14 400 with charset 0 for language 48.

The test should pin the same facts as before, now in one place. Styles are created on a bare grid and saved settings are honoured. Repeated calls and grids with their own map are left alone, and that map gets no "Standard" style. The Russian beam gets Arial at 18 in charset 204, bold 700 and normal 400. The fonts follow the grid's own style or the saved settings when there is no grid. A style without a font changes nothing. The sanitizer's leak check still covers freeing the first font pair.